Moving a file over an existing one can lose the old file when the move has to cross file systems. If the disk fills up, or a file-size limit is hit, part way through the copy, the old target is already gone. The truncated copy may even be reported as a successful move. Both the direct move and the elevated helper use this path, so an installed file can be left damaged.

The wanted outcome: the target is replaced only by a complete copy. Any failure leaves the old target and the source as they were, with no stray temporary file left behind.

Today movePath makes sure the parent folder exists and then hands everything to juce::File::moveFileTo. When a plain rename is not possible, that probably removes the existing target first and then copies the source across. The copy is not trustworthy: juce::File::copyFileTo reports a copy cut short by a full disk as done. So a cross-file-system move that runs out of space can delete the old target, leave a short file in its place, and still report success. The caller, or the helper's exit code, never learns of it.

I want to try ::rename first, because on one file system it replaces the target in a single step. Only if that fails, for example across devices or when the source cannot be removed, do I copy the file myself. I avoid copyFileTo and replaceFileIn, because both rely on the same unchecked writes.

The copy goes into a hidden juce::TemporaryFile beside the target. I open the source with O_NOFOLLOW and O_NONBLOCK and require S_ISREG after fstat, so a FIFO cannot hang the open and a link is not followed. The temporary file is created with O_EXCL and the source's permission bits masked with 0777. The read loop retries on EINTR, and every write goes through Tavro::platform::writeAll. I require fsync and close to succeed before renaming over the target. If anything fails, the TemporaryFile's destructor removes the leftover copy. The source is deleted only once the rename has succeeded.

A source that is a symbolic link, a non-file, or a target that is a directory still falls through to moveFileTo, as before. I also need to add the include for std::vector.

The test needs a genuinely separate file system. I plan to use a folder under /dev/shm and skip the test if it is missing or shares st_dev with the test folder. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096, then move a 65536-byte source. The child must report refused, the target must still read "old", and the source must still exist. An unrestricted move afterwards must report done, leave a 65536-byte target, remove the source, and leave exactly one entry in the target's folder.